Every test, and any other code that creates a front end, has to point the shell at it by hand. If that wiring is forgotten, the shell can be left with no front end or with a stale one. Creating a front end should be enough for the shell to reach it, with no manual hookup.

Today each front-end test builds a CFrontEnd on the stack and then assigns shell.frontEnd = &front before calling Build, ShowCity and the rest. This appears in MainMenuPictureFollowsTheLanguage, NothingOnDiskStillBuildsAndDraws and ShowCityTakesTheMenusPlace. The registration is a separate manual step, so the shell's view of the current front end depends on every caller remembering it. Because these objects are locals, the pointer probably keeps pointing at a destroyed object once a test ends, unless something resets it.

I want the front end itself to own this link. It should register with the shell when it is constructed and clear the link when it is destroyed, but only if the shell still points at it. That is better than keeping the assignment in a shared fixture helper, which would still leave non-test callers with the same chore. With the link owned by the object, the manual assignments in these tests become redundant and can go. Other call sites that set shell.frontEnd probably need the same cleanup, and I still need to check those. A test should confirm that the shell refers to a freshly constructed front end, and that after it goes out of scope the shell no longer holds a dangling reference.